The benchmarks always draw the headless frame at the picture's own small size. Because of that, they cannot show what a large full-screen output such as 1920x1080 costs. The software renderer now draws at the display's pixels in full screen, so we need a way to run the frame and glyph-rebuild benchmarks at a chosen output size, set through an environment variable.

Today the bench support code has helpers for timing, counters and finding the game's font, but nothing lets a benchmark pick an output size. Headless mode draws into a surface of the picture's own size. The window code is gaining HeadlessSetOutputSize, which must be called before InitWindow, so each benchmark's prepare needs one shared way to read the wanted size and pass it on before the window opens. I'm adding a helper that reads PELZO_BENCH_OUTPUT as "WxH" with sscanf. I'm not adding a command-line flag, because google benchmark owns argv and an environment variable reaches every binary the same way.

Edge cases. An unset variable, or anything that doesn't parse into two integers, returns 0 and leaves headless at the picture's size. When parsing succeeds, the helper returns the width so callers can tell whether scaling applies. The helper doesn't check bounds; HeadlessSetOutputSize documents a limit of 4096 per side, and how it handles values beyond that still needs a look. The header gets a declaration saying it must run before InitWindow. The frame and glyph benchmarks call it after HeadlessEnable. A test should pin down that a bad or missing spec leaves the output unchanged.